When saving a channel file, a CSV export or the serial trace fails, the message only says the file could not be saved and the old file is unchanged. It never says why, so users cannot tell a missing folder from a full disk. Saving the trace also succeeds silently, so users do not know where it went or whether it holds anything. The failure messages should carry the system's reason, and a successful trace save should say how many lines it holds and where. The Chinese "changed by another program" notice should also join its parts more naturally.

Today `unsavedChannelFileMessage`, `unsavedCsvFileMessage` and `unsavedTraceMessage` each have a single placeholder, %1, for the file name. The caller in the trace menu fills that in itself before passing the text on to `unsavedFileMessage`. The reason the save failed has nowhere to go. I'm adding a %2 for the reason to all three templates. The Chinese texts use full-width parentheses and the English trace text uses plain ones. I'll also update the comments above them.

Rather than having each caller do `.arg(fileName)`, I'll pass the bare template and the file name to `unsavedFileMessage`. It then fills both placeholders: the native-separator name and, probably, the system's error text for the failure it already receives. `saveTrace` needs that call changed, and the channel-file and CSV callers need a look so they also hand over the unfilled template. A missed caller would show a literal %2.

For a successful trace save I'm adding a bilingual message that takes the line count first and the path second. The caller counts newlines in the text it actually wrote, not in the trace as it is when the message comes up. That way the count matches the file. Alongside this, the save dialog starts in the documents folder, falling back to the home folder, with a timestamped name.

In `changedElsewhereMessage` the Chinese branch currently does `what.join("和")`. I want the shared Chinese joiner from radiotexts.h, which probably also handles spacing between Chinese and Latin characters such as channel numbers. When there are exactly two parts, I insert "和" between them first, so that word still links them. One part is passed through untouched.

Tests should pin down the exact CSV failure text with the path and `qt_error_string(ENOENT)` filled in. They should also cover the trace success text with its line count, and the two-part Chinese changed-elsewhere sentence.